When a command handler in the Log dialog (or any other dialog) fails, the failure is handled by `RunCommand`, which cannot reach the form's `Messages` service. Such failures should be reported through that same injected service. That keeps reporting consistent and lets it be swapped or captured, for example in tests.

Today `RunCommand` gets only the owner widget and the handler lambda, so whatever it does on failure cannot go through the `Messages` object the forms already hold. I am changing `RunCommand` to take a `Messages&` and passing it at every call site. The alternative is a global accessor for messages, but that would cut against the way this code injects its services through constructors, so I am not taking it. In `TfrmLog` this is easy: the constructor already receives `Messages&` and stores `messages_`. Both the `Button1` click and the `pnlToolbar` left-button release just pass `messages_`.

Elsewhere the work is larger:
- `TfrmOptions`, `TfrmEnterMasterPassword` and `TfrmPrintPreview` need a new constructor parameter.
- Their callers need updating, such as the preview inside `TfrmSelectReport`.
- Forms built on `AppServices` use `s_.messages`.
- `main` captures `messages` for the welcome path.

The reference `messages_` must outlive the dialog, which is probably true because the owner supplies it. A test should make `Button1Click` fail and check that a fake `Messages` receives the report.